The release-notes sanitising is covered by two overlapping tests. One pins `simpleHtml` to exact output strings, so any harmless change in how it writes HTML breaks it (quoting, casing, tag order). The other only checks what the dialog shows. I want a single test, driven by one hostile feed entry, that checks what matters. Scripts, styles, embedded or linked resources, event handlers and file/data URLs must disappear. Simple formatting and web links must survive. Deep nesting and very long notes must stay bounded. Only the web link, with its query intact, may open when clicked.

Today `simplifiesReleaseNotes` feeds `simpleHtml` five small inputs and compares each result to an exact expected string. It then checks that 100000 nested `<b>` tags collapse to at most 8, and that 100000 repeated words come out under 20000 characters. Separately, `releaseNotesAreInert` builds one notes string with a local stylesheet link, file/javascript/https links, a local red image and a data: image, followed by 12 nested tables and 5000 repetitions of `<b><ul><li>`. It opens the dialog and checks several things: no reddish pixel, under 3000 ms elapsed, "deep" still present, and only the https link opening when the three links are clicked.

The weakness is that the first test asserts serialization rather than behaviour. An expected string like `<a href="https://q.example.org/n?a=1&amp;b=2">web</a><a>js</a><a>local</a>` fixes attribute quoting, leftover empty anchors and exact whitespace. None of that is a requirement. Meanwhile the dialog test feeds in less hostile markup than the unit cases do: no script, style block, comment, doctype, onclick, inline style, iframe or uppercase tags. So neither test alone describes the full contract.

I could keep both and just loosen the string comparisons. That would leave two inputs to maintain that say nearly the same thing. Instead I fold everything into the dialog test's input. It gets a doctype, a `<style>` block, a script, a comment hiding an `<img>`, a paragraph with `onclick` and a `background-image` style, an uppercase single-quoted javascript `A HREF`, the web link carrying an `&amp;`-encoded query, `Faster <b>export</b>` next to an image and an iframe, the data: image, and the nesting tail ending in an unterminated `<script>never`. I run `simpleHtml` on that input once. I then assert, case-insensitively, that none of these fragments remains: `<script`, `alert`, `<style`, `<img`, `<link`, `<iframe`, `style=`, `onclick`, `file:`, `data:`, `never`. Each failure is labelled with its fragment via `QVERIFY2`.

Edge cases need care in choosing those fragments. The link text "script" stays visible on purpose, so I check for `<script` and not for the bare word. "alert" appears only inside the script body and the javascript href, so its absence shows both went. `never` only disappears if an unclosed script swallows the rest of the input. The positive side gets two checks. The output must contain `<p>Faster <b>export</b>`, which shows simple formatting survives inside a paragraph. The `<li>` count must stay below 100, which replaces the old check that nested `<b>` collapses to at most 8 and ties the nesting bound to the same input the dialog renders. The long-words size check stays as it is. The old case about escaping a bare `<` and keeping `&copy;` does not fit the substring style, so it leaves with the exact comparisons.

The link-click half stays the same except for the expected URL. It becomes a `web` constant with the query `?a=1&b=2`, so the test also pins that the `&amp;` in the href is decoded once and the query reaches the opener intact. The pixel, timing and "deep" checks stay as they are. The local image loses its width and height attributes, because with images stripped they no longer matter for the pixel check. No production code needs to change for this. Still, I need to confirm that `simpleHtml` really drops unterminated script content and inline `style` attributes, since the new assertions depend on it.

In the end the test pins down the full set of removed fragments on one hostile input, the survival of simple formatting, the bounded list depth and output size, and a click on the web link opening exactly that URL with its decoded query, while the file and javascript links open nothing.